The weapon accessors only answer narrow questions. Callers can ask whether an item is arm-actuator restricted, but not the positive form "may it share an OmniMech arm with lower arm and hand actuators?" They also cannot read the raw crit spread type, only whether it is non-zero. Expose both, so code stops negating or re-reading the record itself, and keep the same out-of-range behaviour as the other accessors.

Each accessor here is a one-liner over gGetWeaponRecord(index), which already raises SubscriptError for a bad index. gIsArmActuatorRestricted returns noloweractuators. gIsSpreadNoArms only reports spreadtype != 0, so the actual stored value is lost, even though the record keeps it as a qint16. Callers that want the omni-arm sense, or the real spread value, must negate the flag or reach into the record themselves. I'll add gIsArmActuatorAllowed as !noloweractuators and gGetSpreadType returning spreadtype unchanged. Both go through gGetWeaponRecord like their neighbours, so the bounds checking needs no extra code. The header declarations need short comments saying that the new flag is the opposite of the restricted one and what a zero or non-zero spread type means.

Tests should pin the inverse relationship on one item that is restricted and one that is allowed. For spread type they should check that a zero value and a non-zero value such as 7 come back as-is, not collapsed to a bool. They should also confirm that both new accessors throw SubscriptError for the same bad indices the existing accessor tests already loop over.